In the code that builds the job listing, every kind of warning about a left-out file is written the same way by hand: add the " <!> " prefix, append to leftOutLines, bump the leftOut counter. The three blocks (refused link, unreadable folder, unrecordable file name) repeat this, so the prefix and the count can drift apart and each new kind of warning has to copy it again. I want one place that ties a report line to one counted file left out. The warning texts and counts stay exactly as they are.

Today JobLines walks each path, calls ListExpansion::Expand, and for three kinds of trouble builds a warning by hand. A refused link gets the path, Quoted(found.refusedLink), refusedWhy and "le dossier n'est pas lu.". Each entry of found.unreadable and of found.unrecordable gets its own French sentence. Every one of them prepends " <!> ", pushes onto listing.leftOutLines and increments listing.leftOut. The rule that one report line means one left-out file lives in three copies, tied together only by convention.

I'll add a small local lambda that captures listing by reference, adds the prefix, appends the line and increments the count. A free helper in this file would also work. But the lambda keeps the rule next to its only callers and needs no extra parameter for the listing, so I prefer it, and a short comment states the invariant. Each block then only builds its own message. The concatenation has to keep the same pieces in the same order, and the long sentences can be rejoined as literals without changing a character. The refused-link case needs care: the path now comes first and " <!> " is added by the lambda, which gives the same text as before.

No behaviour should change, so callers need nothing new. A test should check that when Expand reports a refused link, one unreadable folder and one unrecordable name, leftOutLines holds exactly those three strings, each starting with " <!> " and worded as before, and leftOut equals the number of lines. With nothing refused, both stay empty and zero.